When a Word document is converted through LibreOffice and opened in the browser, parts of the text can't be seen. Tables that text flows around and text boxes come out as white boxes placed at fixed spots. A later one covers the lower rows of the table above it, and fixed heights with hidden overflow cut off whatever doesn't fit. Every successfully converted page should show all of its text, with nothing hidden or clipped.

Today processFinished emits finished(true, …) once LibreOffice has exited normally and written a non-empty HTML file, and the page is used exactly as written. LibreOffice writes each frame as a div with position: absolute, a white background, a fixed height and overflow: hidden, anchored at its paragraph. So a second frame sits on top of the last rows of the first table, and the paragraph after it can be covered too. Rewriting the markup or the positions in C++ would mean parsing arbitrary HTML. It's simpler to inject one style sheet. It forces inline-positioned absolute and fixed elements to static, block, auto height. It also removes max-height and hidden overflow on common text and table elements. I put it just before </head>, checking lowercase and then uppercase, so it comes after LibreOffice's own styles and wins on ties, with !important needed against the inline styles. With no head at all, I prepend it.

The rewrite is best effort. If the file can't be read, I leave it as is. I write through QSaveFile and commit only when the whole buffer has been written, so a failed write never leaves a half file. Either way the conversion still reports success. The helper is a static on DocConverter, so a test can feed it a sample page directly. That test should check that the sheet lands after LibreOffice's style and before </head>, and that headless input ends with the original markup. It should also render a sample with stacked frames, confirm a hit-test at the middle of each cell finds nothing covering it, and confirm the unstyled page fails that hit-test.